On Windows, SQLite files often fail to open. The reader passes the file name to SQLite as a file: URI, and it only treats a name as full when it starts with "/". So a path like C:\data\x.db, D:x.db or \\server\share\x.db is handed over as a relative "./" name with its backslashes and colon in place, and SQLite looks in the wrong place or rejects it. Drive-letter, drive-relative and network paths should open the right file on Windows, and POSIX behaviour should stay as it is.

Today fileUri looks at the raw path. If the first character is '/', it writes "file://" and then the path. Anything else gets "file:./" and the path, with '%', '?', '#', control bytes, spaces and non-ASCII bytes escaped. That works on POSIX. On Windows, a name such as C:\x becomes "file:./C:\x", and \\server\share\x is also treated as relative. A URI has no way to say C:\x or D:x, so the fix belongs before the URI is built.

I want fileUri to work on a name in SQLite's own form, and to leave that form to the platform probe code, next to existsBeside. That gives uriPathOf. On POSIX it returns the path unchanged, so nothing changes there. On Windows it takes the full path from widePath, turns it back into UTF-8, and changes backslashes to slashes. It puts "/" in front of a drive-letter path, so the result is "/C:/...". A UNC path becomes "//server/share/...". A long \\?\ path only gets a slash in front and keeps its backslashes, as SQLite takes it. D:x resolves against that drive's current folder, which is why the full path matters. Since the result starts with '/', fileUri then writes "file://". The escaping loop stays the same and works on the new name.

To support this, the Windows wide-string helpers move into a shared wide_text header, and utf8Of goes away. While I'm in this file, I'll also replace the hand-written toupper loop on the collation name with asciiUpper from text/ascii_fold.h, and drop <cctype>. Tests should check POSIX names unchanged. On Windows they should check C:\a b.db, D:x, a UNC share, a \\?\ path, and names with '#' or '?', and confirm each one opens the intended file.